The streaming PDB reader does all its work on one thread: it reads a record, then builds, in turn. On large files this is slow. The reading of records should overlap with building the model, so big files load faster. The model and the errors must stay exactly the same, in the same order. Tests also need a way to force either mode.

Today ReadPdbStreaming reads every record and converts each part into the builder as it ends, all on the caller's thread. The reading and the conversion are independent apart from their order. So the records can be read on a second thread while this one converts parts, with a bounded queue between them that holds about kAtomsInFlight atoms so memory stays at a few MB. I'm choosing a producer-consumer split over parallelising the conversion itself, because the builder has to see the parts in file order. On small text, under kTextForSecondThread, the thread costs more than it saves.

I'll add a PdbReadThreads parameter to the header: BySize, One and Two, defaulting to BySize. Existing callers keep working, and tests can force either path. The cases that need care are errors. If the reader fails, its error must come after the parts it has already queued. If the builder fails first, its error must win over a reader error further down the file, and the reader must stop and be joined. Tests should check that forcing One and forcing Two give identical output across the corpus, and that errors come in reading order in these mixed cases.